Exporting rows to the spreadsheet program deletes earlier export files from the temporary folder whenever they look unused. That includes ones the user still has open or closed a moment ago. The box after an export promises that exports stay until the program quits. Each export should keep its own file until then.

Right now, exportRows calls SpreadsheetExport::removeUnusedExports on the temporary folder before every export. That routine deletes every "Export.csv" or "Export.<n>.csv" that has no ".~lock.<name>#" file beside it. That lock-file test only fits office programs that write such a lock. Any other program that has the file open, or one the user closed only a moment ago, loses its file on the next export. This contradicts the message after an export, which says the files stay until the program quits. I could tighten the lock check, but no check can tell whether the user still wants a closed file.

So I am dropping the cleanup call and deleting removeUnusedExports altogether: the declaration, the body, and the QDir and QRegularExpression includes it alone used. Probably nothing else calls it, but I should check. GetUniqueFileName already gives each export its own name, so the files never collide, and I will say so in a comment. Cleanup at quit, if there is any, still needs a look. A test should run two exports in a row and check that both files still exist, including a first file that has no lock file beside it.